On a tool page, the command drop-down at the top is not always wide enough to show each command's full name, so long names get cut off. With some themes the toolkit also draws the drop-down taller than the page layout expects. The dialog below it then sits partly under the drop-down and gets overlapped. The drop-down should be wide enough for every command name, and the dialog and buttons should start clear of it whatever height the toolkit gives it. The page's usual spacing should stay as it is when the drop-down is short.

Right now the page creates the wxChoice at COMBO_AT, which is (8, 12), and gives it no size. Each row's text is appended, and the toolkit's default size is kept. PlaceControls always puts the dialog at DIALOG_TOP, 35 pixels down. The Apply and Close buttons go at the dialog's height plus that same 35. Neither the width nor the top edge depends on what the drop-down really needs. A long command name can be truncated, and a tall themed drop-down, probably taller than 23 pixels, runs into the dialog.

For the width, I measure each row's text with GetTextExtent while appending it and keep the widest. Then GetSizeFromTextSize turns that into a control size, so the toolkit adds its own arrow and padding and I don't have to guess them. Separator rows, the ones matching TOOL_SEPARATOR_TEXT, are left out of the measurement. They are decoration, so a long separator may be cut instead of widening the control. This needs std::max, so I should check that <algorithm> is included in this file.

For the top edge, I compute the dialog's top in PlaceControls as the larger of DIALOG_TOP and the drop-down's bottom (COMBO_AT.y plus its real height) plus a small gap, COMBO_GAP. The buttons then use that value in place of the constant. I do it here and not once in the constructor because PlaceControls is where layout is redone, and the combo's height is read each time it runs. When the drop-down is short, the result is still 35, so the page's spacing stays the same.

The existing scrolling test assumes the buttons sit exactly 35 pixels plus the dialog's height down. It should read the dialog's real unscrolled top, check that it is at least 35, and check that the buttons sit at that top plus the dialog's height. The on-screen fit test should also check two more things: that the drop-down's text room holds every command name, and that no control overlaps the drop-down.